Drawing text still measures the advance of its final piece even though nothing uses it. Since most texts fit in one piece, nearly every TextOut shapes its text twice: once to draw it and once to measure it for nothing. That cost should go. Very long texts drawn in many pieces must still end exactly where TextWidth says, both in the windows' replay and in another thread's replay.

Today forEachPiece hands each piece to its callback with no other information. drawPieces draws the piece at `left` and then adds `metrics.horizontalAdvance(piece)`, including after the last piece, where the new `left` is never read. For a text no longer than one piece, forEachPiece passes the whole text once, so each draw also shapes the entire string only to measure it. forEachPiece is the one place that knows where the pieces end: whole text when `text.size() <= length`, otherwise when `end == text.size()`. I'll have it pass a `last` flag alongside the piece. drawPieces then skips the advance when `last` is true. TextWidthIn must still sum every piece, so it takes the flag and ignores it. Recomputing "is this the last piece" inside drawPieces would duplicate the pieceEnd logic, so that approach is worse.

The risk is that drawing and measuring drift apart for long texts. The test should use a text long enough to need many pieces and long enough that its total width passes 2^25 pixels, where the comment notes Qt's own sum wraps. Six hundred thousand 'W's at font size 45 does this. The test places the text at `500 - width` and checks two things. The last black column lands just before 500, between 470 and 502. A thread replay using ThreadFonts and PaintOps matches the window's replay pixel for pixel.